The headless host can load plug-in modules and run scene scripts, but there is no way to exercise a renderer plug-in against a scene. A renderer built as a shared library cannot be attached to the host, and scripts have no command that asks it to render a frame. We want to start the host with a renderer plug-in file and then, from a script, say "render <frame>" so that every scene node is offered to the renderer at that frame. Whatever the renderer reports should be printed and checkable with expect, and a renderer failure should fail the script line.

Today the session loads modules through AddModule and dispatches verbs in RunLine. Verbs are methods on the Impl helper, which reads arguments with Need and Frame and reports through Fail or lastResult_. Nothing loads a separate renderer library, and no verb drives one. The renderer contract lives in bwt/renderer_plugin.h. It names the exported entry symbol, BWT_RENDERER_ENTRY, and the function type RenderSceneNodeFn. That function takes a node, a time and a report buffer, and returns an int. So the host needs to dlopen the file, resolve that symbol and call it per node.

I am keeping renderer loading separate from AddModule, in a new AddRenderer. A renderer is not a max-style plug-in module with resources and class descriptors. It is a plain shared object with one C entry. I open it with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time with a dlerror message, not later mid-render. If the symbol is missing, I close the handle before returning the error. Only one renderer is active: loading another closes the previous handle, and the destructor closes it before the modules are unloaded. That order matters, because the renderer may reference core objects. Holding the raw handle and the entry pointer as two void* members keeps the header free of the renderer types.

For the Render verb, I walk the scene with ForEachNode. The callback cannot break out, so I keep a failure string and skip the remaining nodes once it is set. The report buffer is 512 bytes and is zero-initialised. I also force its last byte to zero after the call, in case the plug-in fills it without terminating it. The return code has three meanings. A negative value is a failure, and the node's line becomes the Fail message. A positive value means the node was taken: I print its line and add it to lastResult_ so expect can match it. Zero means the node was skipped silently. When no renderer is loaded, the verb fails with a message pointing at --renderer, and a missing frame argument fails through Need/Frame as it does for other verbs.

The command line needs a --renderer option, shown in the usage text. It should be loaded after the modules, because the renderer probably relies on their classes, and a load failure should exit with status 1 as a module failure does. The header comment listing the verbs should mention render. A test should cover four cases: a script with no renderer gets the error; a stub renderer's positive reports appear and satisfy expect; a negative return fails the line with the node name in the message; and a library without the entry is refused at startup.